The "DLC damaged zlib data" test case should reliably corrupt the compressed data of the first chunk, so that unpacking fails with an Unpack error whose message contains "zlib:". Today the corruption may not make zlib itself report an error.

Today the case overwrites four bytes with zeros, eight bytes past the offset that `b.chunk(b.fx.dlc(32), 0, 0)` returns, and expects `SecnError::Unpack` with "zlib:". Whether zlib rejects that depends on what those bytes mean in the stream. Zero bytes are a weak corruption: the damaged stream may still decode, or it may fail a later check such as a size or length comparison, and then the reported message would not carry the "zlib:" prefix. That makes the test depend on the fixture's exact bytes, not on the error path it is meant to check.

I'll move the patch two bytes earlier, to offset 6, and write 0xFF bytes. All-ones bytes are far less likely to form a valid deflate sequence, so zlib should fail while inflating, which is the path the test targets. I'm keeping the same fixture (dlc 32), error kind and message check so the test's intent is unchanged. The lambda also grows too long for one line, so I'm splitting it across several lines. I still need to confirm that offset 6 lands inside the compressed data for this fixture and not in some other field.